The ring arithmetic test declares a one-off anonymous struct just to hold five numbers per case. The surrounding test files are moving to compact tuple or pair tables walked with structured bindings. This test should read the same way, with the same cases and the same diagnostic messages. It matters because a consistent style across the suite makes the tests easier to scan and extend.

Today `Ring.StepsAcrossTheSeamAndRefusesOperandsOutsideTheRing` keeps its data in a local struct with fields a, b, n, sub and add. It then loops over `c.` members when checking `RingSub` and `RingAdd`. That struct exists only for the table, and its field names add little, because the streamed message already spells out the operation. Sibling tests are switching to `std::pair` tables destructured in the loop. So I will use a `std::tuple` of five `std::uint32_t`, behind a short alias, and bind `[a, b, n, sub, add]` by value. Each case is five small integers, so copying them costs nothing. I don't want a named helper type, because that just moves the struct somewhere else.

The cases should stay the same. One is inside the ring, one crosses the seam at 10, and three sit at the 131072 boundary on both sides. The last two have operands outside the ring: a = 12 with n = 10, and b = 10 with n = 10. Both must still yield 0 for sub and add. Reordering the table is harmless, since each row is checked on its own. The failure messages keep showing the operands and the ring size, so a failing row can still be identified.